Scripts that call printf, puts, scanf, getchar, the str* functions, tolower/toupper or the is* character tests fail today, because those names are listed as built-ins but have no implementation. They should work, with console I/O going through one per-run console that honours a stop request.

The built-in table already reserves rows for printf, puts, scanf, getchar, the string functions and the character tests, but each row maps to nullptr. A script can name them, yet nothing runs. The character and string built-ins only need the interpreter's argument parsing, so they can live in their own file. The console ones are different: they read and write, and a blocking scanf or getchar has to notice when a stop is requested, or a stuck run can never be cancelled.

So I give ScriptInterpreter a ConsoleChannel member built from stopRequested_, with a console() accessor for the built-ins. Console state then belongs to the run rather than to globals or to each call, and input buffered by scanf is still there for a later getchar. The member is declared after stopRequested_, so that flag already exists when console_ binds to it. Tests should check that printf and puts output reaches the channel, that input is shared between scanf and getchar, and that a stop request ends a blocked read.